Two test files each carry an identical private copy of a small adapter that reads parameters from an in-memory parameter store through the ParamReader interface. Keep one shared copy so tests stay in step when the reader interface changes, without duplicated boilerplate.

Right now this test file defines MemoryReader in its anonymous namespace. It is a ParamReader that wraps a const MemoryParams reference and forwards getDouble, getInt, getBool, getChoice and getRgb to params_.value(n), taking number, integer, flag, integer again for choices, and rgb. The test that uses thread_runners has a word-for-word copy. If ParamReader gains a method or changes a signature, both copies have to be edited. If they drift, the tests would be checking subtly different readers.

I'll move the class into a header under tests/plugin, rather than next to the existing tests/presets/memory_params.h, and include it from both files. I'm keeping the behaviour exactly the same, choices still mapping to integer, so nothing in the tests' meaning changes. The shared header needs its own includes, at least the ParamReader declaration, <array>, <string> and memory_params.h. It should use the ormel namespace, outside any anonymous namespace, so both test files still find MemoryReader by the same name. Any other tests with copies probably deserve a look too. The existing look and sampling tests passing unchanged is the check here.